From the phone, I have no way to see what a session's project has changed in its working tree. I also can't open a single changed file's diff. I'd like to ask for a session's list of changed files, and then for one file's diff by its path and staged/unstaged area. The diff should come from the folder the session actually runs in. Reading a large repository can be slow, and it must never delay prompts, answers or other pane commands.

The driver today runs every SessionCommand one at a time on its single strand_, in arrival order. Waits on that strand are timers, not sleeps, so typing into tmux stays responsive. A git read of a project's working tree is different. It blocks on the file system for as long as the repository demands. If I put it in the queue, a phone asking for changes on a big tree would stall the next SubmitPrompt or SpokenAnswer behind it. These reads type nothing and alter no pane state. So they can skip the queue and answer out of order, and I'll note that in the SessionCommands::run comment.

I'll give the driver a second strand, reader_. It is built from a new Options::reader executor, which falls back to the driver's own executor when none is given. That lets the application hand it a thread that can block. run() checks a kReadsRepository trait and co_spawns those commands on reader_. Everything else is still dispatched onto strand_'s queue. GetChanges and GetFileDiff only need Needs::session, not a live pane. The folder comes from session.descriptor.cwd in the registry, never from the phone. The phone's path is only passed along with its area to look up one file's diff. Both results get the session's id stamped on them. CommandResult grows Changes and FileDiff, and the wire and client message variants gain get_changes and get_file_diff. A test should pin down that a slow read does not hold up a queued prompt. It should also check that an unknown path fails with an error.